When a folder of presets is exported to MIDI files, a file that cannot be written is dropped with no notice. The exporter should try every file, replace any file that already exists, and at the end report which files failed, each given relative to the export folder. The naming rules for path components should also be tightened and stated exactly, because names with leading or trailing dots, blanks or control characters can hide files or come out wrong.

Today this header works out where each preset's MIDI file goes and keeps a list of the paths it has already handed out, so repeated names get a numbered suffix. The writing happens somewhere else, so nothing collects failures for a summary. The render executor is being rebuilt to export on worker threads and to show an export summary. So I want the object that names the targets to also write them and keep a record of the ones that fail. Writing returns a bool, and getFailures returns the paths relative to the folder. I document that one thread at a time uses it, because the used list and the failures list are not locked. The executor holds a single instance per run and probably has to call write from one place only, and I still need to check how it does that. Since the header now needs juce::MidiFile, it has to include juce_audio_basics and not just juce_core.

I am also stating safeComponent's rule exactly. Both slash types become the separator replacement and control characters become blanks. Leading and trailing dots and blanks are trimmed, and "_" is used when nothing is left. I am splitting out small helpers for the subfolder and for finding an unused name. The tests should check "..", "...", the empty string, " .hidden. ", and names with tabs or newlines. They should check that every target stays inside the export folder and that suffixes ignore case.